Test suite names in this test file, and in many others, start with the CTest label they run under, such as BodymodelQueriesSliceImage or ViewDrrOracle, rather than with the code they exercise. That mixes two ideas. A suite name should say what is being tested, for example the body model's slice image. The grouping label should be a separate, visible note. Because the label is folded into the name, a test filter on a component name misses these tests, and the names go stale whenever the grouping changes.

Right now the four tests here are named BodymodelQueriesSliceImage followed by a case name. The "BodymodelQueries" part is probably just the bodymodel-queries CTest label written in camel case, and "SliceImage" is the only part that describes the subject. The file's header comment already says what it covers: the body model's image on a slice, with transverse, sagittal and frontal sampling, oblique slices, slices without a raw image, and the bolus and table top. So the suite name should start from the body model, not from the label. I'll rename the suite to BodyModelSliceImage and keep every test case name as it is. The case names already describe behaviour, so they can stay.

I don't want the label to disappear, because whoever reads the file should still see which CTest group it belongs to. I'll put it in a comment line, "CTest label: bodymodel-queries", at the top of the file, in the blank line after the description. I'll do the same in the sibling files that get the same treatment. One example is the DICOM lookup test becoming DatasetLookupUn, and there the label line goes before the description. Keeping the label in a comment is simpler than encoding it somewhere in code. It also leaves the CTest registration alone, since that probably assigns labels through the build files rather than reading gtest names. Someone still needs to confirm that no test filter or label regex matches on the old "BodymodelQueries" prefix.

The test bodies don't change, so there is no new behaviour to test. All four tests should still be found and pass under the new suite name with the same assertions: pixel-centre sampling on the nearest plane, grid corners, an all-zero image for oblique slices, and the bolus and table top drawn into transverse images only.